The outgoing cheque register (TSearchCh) and the incoming one (TSearch_Ch_Out) each build the same machinery on their own: model and grid set-up with column widths, re-reading the search when another program writes, the list printout and its preview, export, help, the function-key table, picking the current row, and asking and reporting on deletion. Every fix has to be made twice, and the two screens already drift apart. I want that common behaviour to live in one place both screens use, with nothing visible to users changing: same keys, buttons, printout, messages and totals.

Today TSearchCh derives from KeyFirstDialog and does everything itself. It creates its RegisterModel and grid, sets eleven column widths, and keeps the scroll position when changedSinceRead forces a refresh. It builds the list report and row source behind printList, with a previewer hook for tests. It handles F1 to F7, Ctrl+R, Enter and Escape in a long handleKey switch. It works out the current row in currentRow, and in deleteCurrent it asks the delete question and reports a row changed or deleted elsewhere. The incoming register screen repeats most of this: the same re-read connection, the same makeGrid-and-widths loop, the same local button lambda.

The need is plain duplication. I am moving the shared parts into a register-list base class configured by a small traits value: register, object name, caption, help topic, initial size and column widths. Each screen keeps only what is its own. Free helper functions are the obvious alternative, but the shared parts all work on the same state (database, model, grid), so a base class that owns that state fits better than passing it around. In TSearchCh I also fold the three hand-over targets into one table of button text, object name, menu entry and key. Buttons, context menu and F3/F4/F5 then come from a single list and cannot disagree.

The base probably provides F1 help, F2 print, Ctrl+R refresh and Escape. TSearchCh registers its own keys with onKey: the hand-overs, F6 edit and F7 delete. Because F5 is the receipt here, re-reading stays Ctrl+R alone. Enter must still advance focus unless one of the four combo boxes has its popup open, so those lists are passed to letListsTakeEnter. Key capture must still be limited to this window's own focusable widgets, which the old loop did by checking w->window() == this. TEdit is a child with its own keys, so I need to confirm takeKeysFirst keeps that rule. The eventFilter override still checks date fields on focus-out and then defers to the base.

I have to watch a few edge cases. The printed total must remain mResultTotal, not the model's. A failed search leaves mResultTotal as it was, while the model's total is cleared, so printedTotal is overridden to return it. On deletion, ChangedElsewhere with a fresh row replaces that row, reports, and returns without reselecting. Without a fresh row it still reports and returns, as before. DeletedElsewhere reports and then selects near the old index. Every selection after reload goes through selectNear, which must do nothing on an empty model, as the old rowCount checks did. The saved and reread handlers shared identical lambdas, so they become one showEdited slot.

The header changes with this. It drops model(), grid(), printList, listReport, listRows and previewer, which the base now supplies. It also drops currentRow, mDb, mModel and mGrid. refresh becomes an override so the base's re-read-on-change and Ctrl+R reach it. showTableTotals replaces the duplicated top-total code in setTopTotals and refresh. The incoming screen is converted the same way with its own traits, and tests that used the old accessors or the previewer need a look to make sure they reach them through the base.

Tests should pin down that each function key still does what it did, including Ctrl+R with and without the modifier. Enter should move focus, except while one of the four combo popups is open. Keys pressed inside the edit screen must not be taken by the register. The button object names and column widths should be unchanged, and the printout total should follow mResultTotal after a failed search. Each deletion outcome should select the right row and show the right message, and the scroll position should survive a re-read triggered by another program.